The key file cannot be made when its folder sits on a file system without hard links, such as some network shares or a FAT drive. Making the key fails there, so sealing a password does not work at all. The key should be made on such file systems too, whole, with no temporary file left beside it.

When the key file is missing, the code places the freshly written file under its final name with `made.linkTo(name)`. A hard link never replaces a name that is already there. On a file system that makes no hard links, `link()` fails with EPERM, EOPNOTSUPP or ENOSYS. `placed` then stays false and making the key fails. `FolderLock::sync()` has a similar problem. It returns false when the folder could not be opened (`m_fd < 0`) or when `fsync` on it fails, and some network file systems answer EINVAL there. I treat both of those cases as "the name is held": there is nothing more to do for such a folder.

For the link failure, I fall back to `made.renameTo(name)`, but only when `made.error()` is one of those three codes. Any other link error still counts as a real failure. A rename can replace a name, so it runs under the folder's lock where there is one, though unlike the existing empty-file branch it does not require `lock.held()`.

A test should use the key helper in a mode where linking is refused. It should check that the helper exits cleanly and that the key file is 32 bytes. It should also check that the sealed text unprotects back to the secret, and that the folder holds only the key file, with no temporary left behind.